The test fakes for the desktop and dialogs carry state that probably nothing reads: a quit flag and a save flag on recorded file choosers. Recorded message boxes also cannot be compared whole in an assertion, and when one does fail, the output is an unreadable byte dump. I want leaner fakes and message-box expectations that compare directly and print clearly on failure.

Today FakeDesktop sets a `quit` member when Quit is called, and each recorded file chooser keeps a `save` bool next to `suggestedName`, whose comment already says it is empty when opening. ScriptedDialogs::Box holds text, buttons, icon and title but has no equality operator. A test therefore has to check it field by field, and googletest falls back to printing raw bytes for it. I plan to drop both flags and leave Quit as an empty override. One edge case: a save chooser with an empty suggested name would look like an open. I still need to check that no caller depends on telling those apart, and that no test reads `quit` or `.save`, because those uses would stop compiling.

For Box, a defaulted `operator==` is enough, since every member compares by value. A hand-written matcher would just repeat the field list. I will add a friend `PrintTo`, which googletest finds through argument-dependent lookup. It writes the title and text, with buttons and icon cast to int, because those enums probably have no stream operator. That needs `<ostream>`. A test should pin down that a recorded Box equals an expected one under EXPECT_EQ, and that a mismatch prints readably.